Calls into the operating system (file status, access checks, the working folder, the home folder) are scattered across the core and app sources. Home-folder lookup is written twice, in two slightly different ways. These calls should live in one place, so platform details stay out of ordinary logic and behave the same everywhere.

Right now SettingsFilePath decides whether to keep the settings file beside the program by calling ::access on Folder(programPath) with W_OK, and this file includes unistd.h only for that one call. Elsewhere FileExists, IsFolder and ReadMergeFile each call ::stat themselves. AbsolutePath wraps getcwd in a unique_ptr. HomeFolder and XdgFolder each repeat the HOME-then-getpwuid lookup, with different rules: HomeFolder takes any non-empty HOME, while XdgFolder wants a leading '/'. I want one system module that answers plain questions: is this folder writable, what kind of path is this, what is the working folder. Callers can then drop their POSIX headers. XdgFolder should probably move there too, since this file still relies on it.

Edge cases: when programPath has no folder part, Folder may return an empty string. ::access then fails, and the settings fall back to the XDG location. The writability helper has to give the same answer for an empty path, and I need to check that it does. Any merged home lookup must keep both the HOME rules above, or I must decide on purpose to change them. Tests should pin this down: a writable program folder keeps the file beside the program; an unwritable one moves it under XDG_CONFIG_HOME; with no XDG directory it stays beside the program.